The test for saving from the command-line selection checks two things at once: the refusal of more than 5000 results, and saving an exact selection. That makes a failure harder to read. It should check only that saving replaces what hmbc already held, and that the success message appears.

Today `selectSavesAtMostFiveThousand` does the following:
- It seeds seven saved results and sets `text1[8]` to "0000001".
- It runs `select` with `--save` and expects status 3 with the "超过了5000注" refusal, then checks that the seven results survive.
- It then ticks `check1[0]` and `check1[4]`, sets boxes 50 and 51 to "21", and expects status 0 with only "1 2 3 4 5 6" left.

The last step only checks the status code. A save that exits with 0 but prints nothing is not caught. The 5000 limit is also tangled into a test that is really about saving.

I'll rename the test `selectSaves` and drop the over-5000 step. I keep the seven seeded results, because they are what proves that the save replaces old data instead of appending to it. I'll take status, out and err from the successful run. Then I check that status is 0 and that out contains "所选号码保存完毕", printing err on failure so a broken run explains itself. The final check of `loadSavedResults` stays as it is. I leave `text1[8]` set. Its role beside the sum conditions is unclear, so removing it could change which numbers pass.

The 5000-result limit needs a home of its own before it goes from here. The results-window tests now exercise the list stopping at 5000 through `QtResultActions`. I still need to check whether the refusal to save more than 5000 from the command line is pinned by another test. If it isn't, it needs a dedicated test rather than a return to this one.